The auth import reads the base URL of a pasted curl command as if it were a plain URL. Sometimes it writes a base_url that curl would never request. This happens with a URL that has no scheme, a URL using globs, or one whose first request is not HTTP. In other cases it writes nothing and gives no reason. Headers and cookies that hold a line break or another control character are written into env.local.yaml. A URL containing a control character is echoed raw to the console.

The import should work out the base URL the way curl does. When it cannot write one, it should warn and say why. It should refuse control characters in headers and cookies before writing anything, and it should print URLs in a safe, readable form.

Today run_auth_import hands the URL straight to build_overlay_payload. That calls base_url_of, which uses the generic URL splitter. It needs both a scheme and an authority, otherwise it returns an empty string with no explanation. For a curl paste this is wrong in several ways. "example.com/api" has no scheme, so nothing is written, although curl would request it over http, or over the scheme it guesses from the host, such as ftp for "ftp.foo". A URL with "{a,b}" or "[1-3]" in its host makes several requests, so no single base is right. An "ftp://" URL is not an HTTP request at all. The only existing check rejects white space or a control character in the host.

I plan to add request_base_url, which takes UrlRules describing how the URL should be read. For a raw request it keeps the old path through base_url_of. Keeping that path is also why I pull the host check out into check_host: both paths need it. For curl the steps are:
- Split the URL with split_curl_url.
- Return a RequestBase whose `why` holds a warning when there is no base: a control character or a space in the URL, a missing or malformed host, a glob when globs are enabled, a non-numeric port, forbidden characters in the host, or a scheme other than http/https.
- Take the scheme, in order, from the URL itself, the parsed default scheme, or curl's guess from the host prefix.

IPv6 literals need care, since their brackets are not globs. Only the bracket pair that is a valid hex/colon address (an optional zone is allowed) is exempt. A stray bracket after it, or a bracket in the scheme, still counts as a glob. The port is split after the closing bracket for IPv6, and at the first colon otherwise.

I don't want to fold this logic into build_overlay_payload, because callers other than this command may still use it. Instead I add build_overlay_with_base, which takes the base URL already computed. build_overlay_payload becomes a thin wrapper around it, so its behaviour stays the same. The run_auth_import command chooses the rules as follows. With --url it always uses curl rules. Otherwise it uses curl rules only when the parser reported a default scheme, and it uses the parser's glob flag. It prints the `why` to err as a warning. When the input format is curl and no URL was found, it says so.

Headers and cookies get a new check. Any HTTP control character in a name or value raises a ValueError before anything is written. HTTP control characters are bytes below 0x20 except tab, plus 0x7F. The error names the character as "U+000D" via control_in and fmt_code_point. Header names and values are checked in CommandHeaders::add. Cookies are checked after filter.finish, because cookies can also come from options.

Output needs attention too. The summary and the warning print the URL through printable, which writes control characters as \xHH. The warning masks the URL and drops user information. The summary, when curl rules apply, goes through curl_url_without_password, so a password in a URL without a scheme is masked as well.

Tests should cover these cases:
- A URL without a scheme gets http://host, and "ftp.x" warns instead of writing.
- An explicit default scheme wins over the guess.
- "[::1]:8080" is accepted, while "h[1-2]" and "{a,b}.x" warn when globs are on.
- A non-numeric port warns.
- A header value with "\r" and a cookie with "\n" each stop the import, and no file is written.
- A URL with an embedded line break warns, and is printed in the \xHH escaped form.
- A host with a space still throws.